The chest timer and the shop planner each carry their own private copies of the same small text helpers: splitting text into lines, trimming blanks and control bytes, reading a strict decimal number, and comparing Shift_JIS text without regard to Latin letter case. The copies have begun to drift, for example in names and in whether lines come back as views or as copies. I want one shared set of these helpers that both programs use, so that report, settings and INI parsing behave the same everywhere, and nothing in the chest timer's output changes.

Today the report parser keeps three helpers of its own. The anonymous `trimBlanks` strips any byte at or below a space from both ends. `splitLines` is public and breaks text at CR, LF or CRLF, keeping empty lines in the middle and dropping a trailing empty piece after a final terminator. `strictInteger` is also public. It skips leading spaces only, accepts one optional sign, and rejects empty input, a bare sign, any non-digit anywhere after that (trailing spaces included), and anything outside the int32 range, while still allowing -2147483648. The form code calls `splitLines` and `strictInteger` from here, and the settings parser calls `splitLines`. The settings parser also has its own `trimControls` and case-folding comparison, and the shop planner has near-identical copies of both.

The duplication is what I want gone. The shared `textscan` module becomes the one home for these helpers, and every caller switches to it. For this file that means `textscan::splitLines` in `parseReport`, `textscan::trimControls` where `trimBlanks` was used on the floor field, and `textscan::readDecimalAfterSpaces` wherever `strictInteger` was called: `integerOr0`, the depth read from line 3, the per-floor number, and `floorIndexFor`. The name `readDecimalAfterSpaces` matches the old contract of skipping spaces before a strict number. I keep it separate from the shop planner's trimmed reader, `readDecimalTrimmed`, because the two accept different input. Folding the chest timer onto the trimmed variant would start accepting things like a trailing space in the seconds box, and the form currently treats that as a conversion error.

I could instead move the chest timer's copies up as they are and point the shop planner at them. But the module already offers both decimal flavours and both programs' needs, so choosing the variant by name at each call site keeps behaviour exact without flags. `trimBlanks` and the removed `trimControls` copies test the same `<= ' '` condition, so a single `trimControls` should do for both. I still need to confirm that the shared version uses that same bound.

The edge cases matter because the parser leans on them. The chest-rank loop stops at the first empty line, so the shared `splitLines` must still return empty middle lines and must treat CRLF as one break. Otherwise a CRLF report would gain phantom empty lines and stop early. The depth check rejects anything but 1 to `CHEST_TIMER_FLOORS` and returns `NotAMapReport`, so a number that fails to parse must still come back as an empty result and not as 0. `floorIndexFor` falls back to 1 and clamps, which only holds if invalid text still yields no value.

Beyond the calls shown here, the declarations of `splitLines` and `strictInteger` have to come out of this file's header. The platform header needs including wherever these calls now live, and it is worth checking that `<limits>` is no longer needed here. The form switches to the `textscan` names, and its seed reading moves to `textscan::hexValueShiftingEveryByte`. The settings parser drops its private folding and uses `textscan::equalIgnoringLatinCase`. The shop planner now iterates `std::string_view` lines, so I need to confirm that nothing there held on to line copies.

Tests should pin down `readDecimalAfterSpaces` on leading spaces, a rejected tab, a sign with no digits, trailing garbage or a trailing space, `2147483647`, `-2147483648`, and one past either end. They should also cover `splitLines` on CR, LF, CRLF, a final terminator and interior blank lines, and `trimControls` on control bytes. One full `parseReport` case on a CRLF report would show that depth, ranks and positions are unchanged.